Tests that stop the PostgreSQL test server and start it again, for example to check server backup and restore, cannot rely on it staying where it was. Each restart picks a new free port, so the address saved in Sys.dll goes stale. A restarted server should come back on the port it had before.

Right now start() calls freePort() every time, and if pg_ctl fails it sets m_port back to 0. ok() uses a non-zero m_port to mean "running". So a restart moves the server to a new port. A database made earlier with init --server records 127.0.0.1 and the old port in Sys.dll, and the tool can no longer reach it after the restart. The planned serverBackupRestore test needs the address to survive a stop and start.

My plan is to choose the port only while m_port is still 0, and to keep it when a start fails. ok() then checks m_running and stops depending on the port. One edge case is that a stopped server makes ok() false, and testServer() throws whenever ok() is false, which would break later tests that only ask for the server. So testServer() should cache the result of the first ok() check in a static and use that. A test should confirm that server() gives the same address after stop and start, and that a database made before the restart can still be opened afterwards.